Tests and tools can only build a drag-information block for a list of file paths; they cannot deliver a file drop to a window. That skips everything real drops go through: whether the window accepts the drag, which action is chosen, and the drop handler itself. We want a way to simulate dropping files onto a given window, as a file manager would, and learn whether the drop was accepted as a copy.

Today PmCreateDragInfo just returns drag_info_for(paths), a DRAGINFO built straight from the paths. Nothing in that path touches the Qt event flow: no QDragEnterEvent, no QDropEvent, no check that the target widget accepts or which action it chooses. So a test built on it cannot catch a window that rejects the drop or picks the wrong action. I want to replace it with PmSendDrop(hwnd, paths). It looks up the Window through find_window and bails with false if there is no widget or the top-level has no windowHandle. Then it builds QMimeData with local-file URLs, using fromLocal8Bit to match how the paths are held. It sends a drag-enter and then a drop to the QWindow at the widget's centre, mapped into top-level coordinates. I go through the QWindow, not the widget, so Qt's own dispatch picks the target under the point, the same way a real drop would.

I offer Copy, Move and Link together, the way a file manager does. Only a Copy result counts: the drop is sent only if the enter event is accepted with CopyAction, and it succeeds only if the drop is accepted with CopyAction too. Callers of PmCreateDragInfo probably need to move to the new call and its declaration updated. Tests should pin down three cases: a successful drop, a false result for an unknown hwnd, and a false result when the enter is refused.